The keyboard tests for our data-entry windows (members, workers, SMS types, users, change password, goods, quick shop entry, supplier stock-in) check that Enter and Esc change nothing. They don't check Tab at all, except where someone wrote out a fixed order by hand. So a window can leave out a field, stop twice on one, stop on a read-only box, or go backwards along a different path, and nobody notices. I want every one of these windows checked so that Tab stops exactly once on each field that takes input, and Shift+Tab walks the same stops in reverse.

The helper header already has tabChainOf, which follows Tab (or Shift+Tab) from a starting widget and collects the widgets it visits, and describeChain for failure messages. expectTabChain uses these to compare against a list the caller writes out by hand. That is fine for the few windows whose order is spelled out, but writing an exact list for every form is tedious and goes stale. For the broad sweep I only need membership: which controls ought to be stops, and does the real chain hit each one exactly once and reverse cleanly.

So I'm adding tabStopsOf, which works out the expected stops from the widget tree. It walks findChildren and keeps a control only if it is visible to the window, enabled, has Qt::TabFocus in its focus policy, and has no focus proxy, so the proxy target is counted instead. It drops read-only QLineEdit, QTextEdit and QPlainTextEdit. It also drops any widget whose ancestors, up to the window, include a QComboBox, QAbstractSpinBox or QAbstractItemView. Those internal editors and viewports belong to the composite control and shouldn't count as separate stops. That needs the six extra widget includes. The exclusions are probably not complete; a custom composite could still produce false extras, and I'd deal with that when one shows up.

expectTabReachesEveryFieldOnce shows the window and makes it active, because focus chains only behave on an active, shown window. It asserts the stop list isn't empty, then walks forward from the first stop. The forward chain must be the same size as the stop set and contain every stop. Together those mean each stop appears once and nothing else sneaks in. It then builds the expected reverse (first element, then the rest backwards) and compares it with the Shift+Tab walk, the same way expectTabChain does. A SCOPED_TRACE with the window title tells me which form failed.

The callers in the member, admin and sales/stock keyboard tests then add this check next to their existing Enter/Esc checks for each window. Any form whose order is broken or that stops on a read-only field will fail there, so some form tab orders may need fixing alongside.